OS error messages read inconsistently across commands. Some print the C library wording with a capital ("Is a directory"). Others lower-case it so it reads as the tail of a sentence. Every OS-caused error, including a failed random-byte read, should use the lower-case form.

In this file, secureRandomBytes loops over getrandom. It retries on EINTR, and on any other failure it returns an error built from "getrandom: " plus raw std::strerror(errno). That gives a capitalised reason. The CLI layer already had a reasonFor helper that lower-cases the first letter, but it sat in an anonymous namespace, so the commands each called strerror themselves. I'm moving reasonFor and pathError into a shared cli/oserror.h. Every caller then uses one wording, and I don't copy the lower-casing into each command.

Here I only need reasonFor, since there's no path in the message. The other call sites change the same way: the file-reading and file-writing commands, standard-input reading, and the completion debug-file write. A test of the random path is probably hard to force, so the test that matters is the standard-input one. It should expect "read standard input: is a directory" in lower case. The e2e tests also share errorReport and requestLines now.